The window-text tests pin down too little. For the long help text they check only its length, its line-break counts and how it starts and ends. A changed word or a dropped character in the middle would still pass. The title label's centring, and the trailing blank in the two answer-counter captions, are not checked at all. I want the test to fix the whole help text line by line, exactly as it appears in the window, odd spellings included, and also to cover those label details, so that any change to the visible texts gets caught.

Right now HelpTextReadsBackWithItsLineBreaks reads the help box back and asserts, among other things: 1733 characters, 25 CR LF pairs, 25 line feeds in all, and a fixed opening and closing phrase. The length check catches most slips, but not a substitution that keeps the length. Swapping one Cyrillic letter for another, or a Latin look-alike for a Cyrillic one, would pass. LayoutTextsBeforeStartUp has a similar gap. It checks the title string and the Latin e inside it, but not that the title is centred. It also checks the "Тото: " caption, but not the two answer-counter captions.

For the help text I split on "\r\n" and compare every line against an expected list, rather than adding a few more startsWith/contains probes. A full comparison leaves nothing unpinned. It also gives a useful failure message, because I stream the one-based line number with each mismatch instead of dumping a 1733-character diff. The text ends with a final CR LF, so the split yields an empty last element. I take that off and check it is empty, then ASSERT that exactly 25 lines remain before the loop, so the indexing can't run past the list. The existing checks on length, the CR LF count, the 26 document blocks and the absence of '\r' in toPlainText stay as they are. They cover a different concern: how the box renders the breaks.

The expected lines have to reproduce the text character for character, quirks included. The first line has a double space after "Това е". There are misspellings such as "формиранаата" and "реултатите". The test documents what the window shows, so I keep these as they are and do not correct them. I am unsure about the "o" in "oбект". It may be a Latin letter, like the deliberate one in the title, so I copy it from the layout data rather than retyping it. A few lines are long, so I split those string literals across source lines. Adjacent literals concatenate, so the expected line stays one unbroken string.

For the labels, I assert that Label1(0) has Qt::AlignHCenter and that Label1(1) does not. That second check guards against someone centring every label in a blanket edit. I also pin Label1(4) to "Въведен отговор: " and Label1(2) to "Въведени отговори: ", each with its trailing blank. The engine appends a count such as "0/5" to the counter caption, and the other caption sits next to the indicator. Without the blank, the appended value would butt up against the colon. A short comment in the test says why the blank matters.

The other test files are moving from bare numeric indices to named ones, such as Question, Preview, AnsweredCounter and CorrectOption. Here I replace the layout header include with the engine's controls header, probably because that is where the named control declarations now live. I still need to confirm that nothing else in this file depends on the layout header, and that the harness still pulls in whatever the layout table provides.

What the tests should pin: the exact 25 help lines and the empty tail after the final break, the centring of Label1(0) only, and the two counter captions with their trailing blanks. All of these are checked as the window shows them before start-up.